When a rename job finishes with failures, the final warning only says "Job done, some files could not be renamed." It doesn't say how many failed or where to look. On a list of hundreds of files, the user can't tell whether one rename failed or most of them did. The warning should add a second line giving the count, such as "3 of 120 files could not be renamed", and point to the marked rows for the reasons. The wording should be correct in the singular and the plural.

Today OnRename shows the fixed kRenameSomeFailed text whenever job->Outcome().Failed() is non-zero or the job is not Complete(). All the information for a count is already there at that point: the number of failures comes from the outcome, and the total comes from job->GetPlan().rows.size(). The message just never uses them. I'll build the text in a small free function that takes the failed and row counts, declare it in the command's header, and have OnRename call it. A pure function can be tested on its own without running a job. The tests that now compare against the bare constant can then compare against the function's output, or spell out the full two-line text.

The edge cases are about grammar and about the zero case. The noun follows the total: "1 of 1 file" but "1 of 120 files". The closing clause follows the failures: "the marked row says why" for one, "the marked rows say why" for more. A job can also renam every file yet still not be Complete(), which gives a failed count of 0. In that case there is nothing useful to count, so the function should return only the first sentence. I'll treat any failed value of 0 or less that way. I'm also adding an optional showOutcome callback, called before the message, so the list can mark the rows that the text refers to.

The unit test should cover 3 of 120, 1 of 120, 1 of 1 and 2 of 2 to fix both agreements, plus the 0-of-5 case returning just the first line. The command tests should expect the combined text: 1 of 2 in the failing-row test, and the computed count in the slow, cancelled job test.